Two robustness gaps need closing. First, when the program closes and its settings or the last page content cannot be written, for example because something blocks the file or folder, everything the user set is lost silently. The close should tell the user once why the settings could not be saved. Second, an automation client can hand the Formula page an arbitrarily long formula, and evaluating it holds up the window and every other client. Such a formula should be refused with a clear "too long" error, leaving the page unchanged. Both behaviours need tests.

Today CMainFrame::SaveSettings returns nothing. FrameSettings::Save ignores the result of each WriteProfileInt and WriteProfileBinary, and CFormulaPageFile::Save is called just as blindly. If the registry file or Fln.ini cannot be written, DestroyWindow closes the window without a word. On the automation side, CApplication::SetFormulaString accepts any text and passes it straight to the view.

For the settings, I make FrameSettings::Save return BOOL and chain the writes with &&. The first failure stops the chain, which leaves its reason as the last error. That is fine, because the later writes would fail the same way. CFormulaPageFile::Save also returns BOOL with the reason in the last error. A small WriteFailureText helper turns GetLastError plus a path into a user-facing message through CFileException.

SaveSettings then returns that text, or an empty string when everything was written. DestroyWindow shows it once, prefixed with "The settings could not be saved." SaveBeforeTheScreenGoes has no moment for a dialog, so it only writes the text to stderr. I report only the first failure rather than collecting several, so the user gets a single message at the close.

For the formula, I put a public MaxFormulaLength constant on CApplication, set at 262144. SetFormulaString checks wcslen before touching the view and raises an OLE dispatch exception whose message contains "too long" and states the limit. Exactly MaxFormulaLength characters is still accepted; only longer text is refused. A null text skips the check as before.

The tests need to pin down these boundaries. A formula of exactly the maximum length is set. One more character throws with "too long", and the page still holds the previous maximum-length formula. For the settings test, I replace first registry.txt and then Fln.ini with a non-empty directory, so the write fails. Stopping the program should then produce exactly one message containing the settings text. The test removes the directory after each case so the loop can start cleanly again.